Callers who already hold an image file in memory, for example one received over a network or pulled from a database, cannot run a Code 2 of 5 barcode read on it. Today they must first write the bytes to a temporary file. I want an entry point that takes a pointer and a byte count and reads page 1 the way the file-based 2 of 5 read does. It must be exported under ordinal 637 as PXinSeekBarCode2of5Memory.

Today the 2 of 5 read only accepts a name. PXinSeekBarCode2of5 forwards that name to PXinSeekBarCode2of5Ex with page 1, and the opening code does the rest. The imaging layer probably already understands an "MD:" name made of an address and a size, comma-separated, and opens the bytes in place. That should be checked before I rely on it. If it holds, the memory form does not need its own decode path. I can build the name from the pointer, cast through uintptr_t, and the size, then call PXinSeekBarCode2of5Ex with the same page 1 as the plain entry. That way the threshold retry and the result formatting stay identical, and there is no second read path to keep in step. A null pointer or a non-positive size returns kEntryNoHeader before any name is built.

Other places must change too. The public header needs the declaration, and the ordinal table needs entry 637. The test should load a real page into a buffer and expect status 0 with "*0123456789*". A buffer cut to 64 bytes should give a nonzero status. A null pointer with size 100 should give 1, the same status the missing-file case returns.